The noun drill's word list and the saved noun choices should name each checked item by its place in the list in two digits, "01" rather than "1". Today nothing checks this past the ninth item, where a slip in padding, order or parsing would mislabel the list or garble the saved choices. The drill should show items up to the 99th as their two-digit number followed by the word's name. Every checked item should be saved the same way, including the 100th.

The existing drill tests cover small lists, so they never reach an item whose place has two digits, let alone three. The boundaries I care about are the single-digit items, which need a leading zero, and the tenth, twelfth and ninety-ninth, of which the tenth and ninety-ninth are the first and last two-digit cases. The hundredth item is past what two digits can hold. I build a noun list of 100 entries and a forms file with forms only for codes 01, 10, 12 and 99. Then I check the items at indexes 0, 9, 11, 98 and 99 and start a drill. The drill's NounListField should read "01 ", "10 ", "12 " and "99 ", each followed by the matching NounListBox text, in that order. The hundredth item has no form in this data, so it should not appear in the drill. After ending the quiz, NounPrefs.lxp should hold "01,10,12,99,100" with the two option lines after it. That shows the saved choices keep the hundredth item even though the drill list stops at the ninety-ninth.

I add this as its own test rather than stretching an existing one, because it needs a large list and its own data files. I fix the random draw so the drill starts the same way each run. On the verb side, the prefs reader should also check items from the tenth on, and the matching verb pane test covers that. If any of these expectations fail, the numbering or the prefs parsing probably needs a closer look.